When a statement on a FOR line reads on into the next lines, the warning says those lines are swallowed as if they never run. But the loop's NEXT returns to the line after the FOR, so later passes run them as written. The warning should say the swallowing happens only on the loop's first pass, unless the NEXT itself is swallowed. Separately, the comment fix's blank-trimming must not read before the start of the text when the comment opens it.

Today `readOnInto` only conditions the chain's `when` on IFs. Nothing in the `Chain` or the `Checker` remembers that the broken statement sat on a FOR line, so `closeChain` reports the swallowed lines flatly. To fix this, `checkFor` needs to record the FOR's line and the last NEXT of its variable so far. That goes in `forLine_` and `forNext_`, probably taken from `lastNext_`. The chain then carries `firstPass` and `loopNext`. When `readOnInto` sees the statement came from that FOR line and a NEXT exists, it prefixes "on the loop's first pass, ". Both `closeChain` and `closeChainAt` have to drop that prefix again when `loopNext < at()`, because a swallowed NEXT means there is no later pass. Tests should pin both outcomes, and the case with no NEXT at all.

`blanksBefore` walks back on `at[-1]` with no floor. For a comment at the very start of the text, that reads before the buffer. Passing the text's start as a bound is the simplest fix. Every caller in `stray` and `endStatement` must then pass `text_`. A test with a comment opening the text should cover it.